Each line the page reader hands out is copied into a caller's string, and a line it remembers is copied twice. Title searches walk the same lines once per tag, so big pages pay for many copies. Reading a line should be possible without any copy.

Today `ReadLine(std::string&)` copies a remembered line out of `memoText_`. A fresh line is read into the caller's string, then appended to `memoText_` if it is kept. I want a read that returns a `std::string_view` instead. A kept line goes straight into `memoText_`, and any other line into a private buffer, `line_`. The string overload becomes an assign from that view, so its callers see the same text.

The view holds only until the reader is next used, because a later append can reallocate `memoText_`. The header comment has to say so. Since the length is unknown before reading, the keep test must reserve `kMaxLine` up front rather than the real size. Near `kMemoBytes` this keeps a few fewer lines than before.

NUL truncation must search from the line's own offset. Tests should pin a big page of many CRLF lines with no title, and the tag-order cases.